When the batch run cannot create the archive's folder, the copy target or a folder inside the copy, the problem line carries only the raw error text from the folder helper. It is not in the user's language and does not clearly name the folder. It should read like the other run problems: localized, naming the folder and the system's reason. Tests should stop each defining their own silent progress view.

Today ZipSection, CopySection and CopyFoundFile each call ForceDirectories with an error string and pass that string straight to ReportRunProblem. That bypasses the numbered, translatable texts the other problems use. I want a single private helper on TpxBatchList that makes the folder and, on failure, reports under a new string number with the folder and the errno cause. That needs an overload of ForceDirectories that also returns the errno value. Its internal lambda parameter then needs a new name so it does not shadow that output. The existing two-argument form stays as a thin wrapper, so other callers don't change. An empty path still throws EVorlandError before anything is reported, so the bare-archive-name case behaves as before. The three call sites keep their own problem kinds: ZipError, TargetUnusable and CopyFailed.

The restore test file has its own SilentView that collects problems. I'm replacing it with the shared quiet progress view from the test kit's core doubles header, so other tests can use the same double. A test should pin down the localized text for an unmakeable folder and the kind each site reports.